The bank-movement report stamps its print time straight from the workstation's system clock. The rest of the application is moving to a single shared time source so that time-dependent output can be controlled in one place. This report should follow the same source.

In arMovBanco, the onFormat handler fills Field13 only when the control's text is empty. It fills it by formatting QDateTime::currentDateTime() with the control's format. That reads the local machine's clock directly, so this report ignores whatever the project decides about "now". The same pattern appears in arEstadoCuenta, the fixed check footer fallback, the PDF creation date, the grid export file stamp and Ctx::now. They are all switching to cdb::clockNow() from companydb/clock.h. Leaving this one report on the raw system call would make it the odd one out, and it would not follow any control placed on that clock.

The fix is to include companydb/clock.h and call cdb::clockNow() in the handler. Everything else stays as it is: the empty-text guard, formatValue and the format taken from at->def->format. I do not add the server offset here. Ctx::now applies g_serverClockOffset on top of clockNow, and this handler only replaces the base clock. A test could check that Field13 is filled from clockNow when the row supplies no value.